Malformed UTF-8 in a local text can reach an export load file as bytes the portal's load reads as a field separator or an escape. This happens with overlong forms of "|" or "\", and possibly with surrogates or out-of-range code points, in either code page. Such bytes should instead be written as a counted "?", so every field keeps its place.

Today, in a UTF-8 export, encodeForCodePage passes the text through unchanged. decodeUtf8 only checks that the lead byte and the continuation bytes are shaped right. So C1 BC decodes to "|", and E0 81 9C decodes to "\". A surrogate such as ED A0 80 and a value beyond U+10FFFF decode as if they were real characters. The escaping step works on the text, and only later does the server read those overlong bytes as a separator or an escape. I'll tighten decodeUtf8 to reject any value below the shortest form for its length, any surrogate, and anything past 0x10FFFF. That fixes the Windows-1252 path as well.

For UTF-8 output I want a separate function, validUtf8. It should copy good sequences byte for byte and replace each bad first byte with "?" counted in replaced. It must keep a real EF BF BD as it is, because that also decodes to U+FFFD. The test should write a line that mixes overlong "|" and "\", a surrogate, a stray continuation byte, F4 90 80 80 and a truncated C3, in both code pages. It should check the exact bytes in the file and the replacement count.